The fatal errors the program reports about itself (out of memory, an uncaught THROW, a failed internal assertion) are raised as bare numbers, 94, 95 and 98, scattered across many files. The message table and each call site have to agree on these numbers by hand. I want them named once, so they stay in step and read clearly at every use.

Right now this file's message table pairs the literals 94, 95 and 98 with "out of memory", "no CATCH for THROW" and "assertion failed". top_level_catch calls runtime_error(95, ...) when a throw reaches the top level that is not code::quit. run_with_top_level_catch calls runtime_error(94) on a std::bad_alloc. Other places pass 94 and 98: the heap's out_of_memory, page reservation, thread start-up, the many registration-limit checks, and the boot sources. Nothing ties any of these to the table, so a typo would quietly print the wrong text or "unknown error".

I'll put the three numbers in a fatal namespace as an unnamed enum of uint32_t next to the code constants, with the same values 94, 95 and 98. An enum converts implicitly, so the table and runtime_error both take it without casts. The signal numbers (32–34) and 99 onward stay literal, since the program does not raise them itself. Every call site has to move to the names. A test should check that exit status and message text are unchanged for each of the three, for example that an uncaught THROW still exits with 95 and prints "no CATCH for THROW".